Help (the Help button and F1) always asks the desktop to open quenlith.hlp in the start folder. Most installs have no such file now, only the HTML guide, so Help does nothing useful for them. Help should look for something to open in a fixed order: the help file in the start folder first, as today; then the guide beside the program; then the guide in the start folder; then the installed guide. If none is found, it should fall back to the help file as before. It should never wait or show a message box, and folders with blanks in their names must work.

Today both the Help button and F1 launch the same fixed command, "xdg-open quenlith.hlp". The existing test HelpOpensTheHelpFileWithoutWaiting pins that down: exactly that one process, and no message box. The command never depends on what is on disk. A user who has only the HTML guide, beside the program or in the package's install location, gets an opener pointed at a file that does not exist.

I want the command built from a search. The help file in the start folder comes first, so anyone who relies on it sees no change and the existing test still holds. After it come the guide next to the program's own file, then the guide in the start folder, then the installed guide. When nothing matches, the command stays the bare "xdg-open quenlith.hlp". Each candidate has to be a regular file, not just an existing path, so a folder that happens to carry the guide's name is skipped. The program's folder comes from the module file name. If that is unknown or cut short, I treat the folder as empty and skip that candidate rather than guess. A found guide is passed as a full path in double quotes, because the command line is split at blanks outside quotes. Quotes cannot be escaped in it, so a path that contains a double quote is passed over instead of being broken apart.

The test fixture has to steer this. In SetUp it points the module file name at a file inside "the program/" in the test's folder, and TearDown resets it. Open sets the dialog's installed-guide path to "the package/quenlith-guide.html". Both names contain blanks on purpose, so the quoting is tested with real blanks. The start folder is the test's folder, so all three guide locations and the help file sit under one temporary directory, and a test creates only the files it needs.

For the tests I'll use one parameterised suite rather than a separate TEST_F per step, since each case differs only in which files exist and what should open. The cases are: everything present, where the help file still wins; the program's guide beating the start folder's guide and the installed guide; the start folder's guide beating the installed guide; the installed guide alone; a folder named like the guide being passed over; and nothing at all, which gives the old command. The test creates parent directories before writing each file. A PrintTo and a name generator keep the failure output and the test names readable.

Each case checks the exact command twice, once after clicking IDC_HELP_BUTTON and once after sending an F1 key press to the dialog's widget. That way the two entry points cannot drift apart. Each case also checks that no message box appeared. The test file needs <filesystem>, <string> and <vector> for this.